The main window finds its settings folder, its ini file and its picture folders through process-wide defaults. This makes it impossible to run it against a chosen set of folders, for example in a test or in a second copy. The window should take the folders it is given and keep using them for settings, the window-state keys and the picture menu.

Right now FormCreate sets AppFolder from a settingsFolderPath() that asks platform::settingsFolder() directly. restoreMaximized, saveMaximized and savedFrame each load platform::IniFile::defaultPath(), and placeWindow reaches it through savedFrame. PracticeMenu does the same, and the picture menu asks platform::extraFolders(). So every reader picks its own location from global state, and nothing ties them to one place. I want TForm1 to receive a platform::ProgramFolders when it is built and keep a copy in folders_. Then everything derives from it: AppFolder comes from settingsFolderPath(folders_), the ini path from an iniFilePath() that gives IniFile::pathIn(folders_.settingsFolder()), and the pictures from pictureFolderPaths(folders_).

The alternative would be to keep defaultPath() and redirect it some other way, but that stays global. Passing the path explicitly into the window-state helpers keeps them free functions that don't know the form. The callers all have to change too: FormShow, FormClose, the windowEdge setting that calls placeWindow, PracticeMenu's load and save, and whoever constructs TForm1, which probably needs a look. A test should build the form with temporary folders and check that the maximized state and the practice keys land in that folder's ini file and nowhere else.